When a file (.seq, MusicXML or MIDI) is read into a fresh score, validation and the invariant checks still take the track table from the open score instead of from the score being read. So if the open score has one track and the file has two, the second track can be left without rests or voices, or it gets reported as beyond track_num. The invariant checker should judge a score against the track table that score is being validated with. That way, loading a file whose track count differs from the open one gives a consistent score and a clean check.

Today the invariant checker in this file reads g_score directly in three places. check_element compares each element's track against g_score.track_num. check_voices loops over g_score.track_num to demand a voice per track. shown tests g_score.tracks[...].active, and check_columns uses it to count columns. The validation code elsewhere does the same: fill_empty_tracks and update_measure_order's active filter read g_score. The readers build the new score in a separate score object and then run check_score on it before it becomes g_score. At that point the open score's track count and active flags are the wrong reference.

The fix I'm going with is a scoped override of whose track table validation reads, set by the readers around check_score and around the MIDI import's validate pass. It is restored on scope exit so nesting works. I'm not threading a score pointer through validate_measure and its many callers. That would touch far more code, and most callers really do mean g_score. The checker then has to agree with the validator. If the checker used the score passed to score_invariant_failures while validation used the override, the two could disagree. So the report struct gets a const score pointer, filled from validation_tracks() in score_invariant_failures. check_element, check_voices and check_columns read track_num and tracks through r->s, and shown takes the score explicitly. Outside any override, validation_tracks() is still g_score, so behaviour for ordinary edits is unchanged.

Edge cases: shown still bounds-checks against MAX_TRACKS before indexing tracks, and that matters because track_num comes from the file. check_element still rejects negative tracks and tracks at or above track_num, now of the validated score. The invariants source file needs the voice header for validation_tracks(). Other places that read g_score during validation probably deserve a look too, but I'll leave them until a case shows they matter.

The test should load a two-track file while the open score has one track, with a 3/4 measure. After the read, score_invariants(&g_score) should hold, which pins down that the second track got its rests during validation under the new score's table.